When I finish an object with OK in the text window or 決定 on any page of the expression tool, the next Ctrl+Z should take that new object away. Today the keys stay with the tool's window, so I have to click the editor before shortcuts, arrows or Delete work. Undo must also treat each page's 決定 the same way, as one "作成" step.

Each page of TFormSiki wires its own 決定 button to its own handler: KetteiYoko, KetteiTate, KetteiBunsu, and KetteiBunsyo on the sentence page. Because there are four entry points, the pages probably write their row in slightly different ways, so I can't rely on every one of them ending up as a single command on the document's undo stack. I want one Kettei() that all four buttons call. The page-specific work still happens, but writing the row, pushing the undo command and telling the controller through SikiWritten each happen in exactly one place. I prefer that to repairing four handlers one by one and hoping they stay in step. I still need to check that Kettei dispatches on the current page, so that the horizontal page still computes its answer.

On the controller side, TEditController gets a focusEditor() that activates mHost.dialogParent(). It is called after SikiWritten, after MojiKettei, when TFormMoji is cancelled, and when the tool's window is closed, so the editor gets the keys back on every exit path. The end-to-end test should do the following. Create a text box, press OK, send Ctrl+Z to the focused widget, and expect AData to be empty. Do the same for the vertical page, and also check that undoText is "作成". Then type "2*3" on the horizontal page, expect Kotae "6", and check that a single undo clears it.